Closing the converter window while a conversion batch is still running can crash it. The encoder runs its own thread, and a progress or termination notice that has already been picked up may reach the window after teardown has begun. The window should close cleanly mid-batch, without touching half-destroyed state and without acting on such late notices.

The destructor of TfrmConverter clears the encoder's event handlers and unhooks RERuvade's log callback, then leaves ZADidaror to be destroyed with the other members. Clearing handlers only stops new lookups. A notice whose handler was taken just before the clear may still be on its way, or waiting for this thread. Such a notice can then run ZADidarorProgress or ZADidarorTerminate against FOutFileList and the buttons while the window is coming apart. I want the encoder destroyed explicitly and first, with ZADidaror.reset() inside the destructor, so it goes while the window's state is still whole. I am assuming its own destructor stops the work and waits for or drops its pending notices, and that needs confirming.

Destroying the encoder early is not enough on its own, because a notice that is already queued can still be delivered. So I set a new member, FDestroying, just before the reset, and have both handlers return at once when it is true. FClosing cannot serve here: it belongs to the close-while-stopping flow and means something else. A test should destroy the form during a running batch, with notices still pending, and check that neither handler touches rows or buttons.